The velmora command-line tool still drives its subcommands through the script-facing Journal class. Each command sets a Journal up the way a host script would, then reads back NumErr and TextErr. The commands should read the log only through the typed reader and the whole-log operations, and should report failures from the failure those return. The output and error messages must stay the same, and the CLI should no longer depend on the scripting interface.

Today the commands header declares two helpers that take a Journal. One is a reportFailure overload that prints the journal's NumErr and TextErr. The other is configure, which sets the file path, period, filters, InsertColumn and TransformStr masks, and group and order on a Journal for the data command. Commands like runUsers and runStripErrors build a Journal, call GetUsers64 or StoreErrRows, and then check NumErr afterwards. Supporting that path forces the CLI to keep the script-shaped pieces: applyFilters, columnsMask, translateMask and applyPeriod. Those only duplicate what readFilters, columnFields, translatedFields and resolvePeriod already give the typed reader. I am dropping the Journal overload and configure, along with the forward declaration of Journal. The Failure overload of reportFailure stays and keeps the same "velmora: failed, NumErr …" text.

The commands switch to the task functions in log_tasks.h, such as listUsers and splitErrorRecords. Because those throw instead of recording an error, each call goes inside a try block, and the catch turns currentFailure() into the report. Progress reporting needs a small holder, since ProgressScope used to take the Journal. The missing-log check stays after the call. Tests should confirm that the typed path matches the old one: the stripped error-record count matches what the stats count, and a whole-period scan reports no failure. The header comment also needs rewording.